In the Torvana dialog, some numbers ignore the chosen language's decimal mark. With German selected, the gear and pulley speed captions still read "(i=2.500)" with a point. The motor rest current and rotor inertia fields show a point too, while the edit fields around them use the comma. A German reader therefore sees mixed notation in one window and may misread a ratio or current. The ratio captions and these motor values should use the language's decimal mark, exactly as the rest of the window and the reports do.

At present SetSpeedCaptions builds both the gear and pulley captions with QString::asprintf(" (i=%.3f)", ...). asprintf always writes a point, whatever language is active. In OnMotorSelected the rest current goes through FormatResult(m.RestCurrent), and the rotor inertia goes through FormatResult(...) inside QString::fromLatin1. Neither call is told which mark to use, so both probably fall back to a point. The other edit fields show the comma under German, so the window mixes the two notations.

The cause is that each of these spots formats on its own instead of going through the language-aware helpers. The string manager already exposes FormatDecimal and DecimalMark, and the report and CSV export are moving onto them too. I include localisation/StringManager.h and use those helpers. The captions become QStringLiteral(" (i=%1)").arg(FormatDecimal(ratio, 3)), and both FormatResult calls get DecimalMark() as their second argument. I also include controls/EditNegativeNumbers.h, because the rotor inertia field is cast to CEditNegativeNumbers. I could switch QString::asprintf to a QLocale, but that would add a second source of truth for the mark. The export code used to test m_language == "German" directly, and keeping one place that decides the mark is the point of the exercise.

Three decimals stay as before, so only the mark changes. WriteResultFields writes the same rest-current field, so it needs the same DecimalMark() argument. Otherwise it would undo what OnMotorSelected wrote, and the test that rewrites the fields and expects identical text would fail. ShownFieldText parses stored results for count fields and must now accept a comma. ExchangeShortFloat's "%g" has the same problem and should use a language-aware formatter. The rotor inertia text still passes through fromLatin1, so FormatResult keeps returning narrow text.

The window tests currently compare literal text such as "(i=2.500)", "3.776" and "1.500". Those comparisons become language dependent. I normalise the shown text with a WithPoint helper before comparing, rather than fixing a language in the test, so the assertions hold under either mark.

A test should pin down the gear caption ending in "(i=10.000)" and "(i=5.000)" after normalising. It should also check that the rest current still shows 3.776 and stays unchanged after WriteFields. Finally, the edit control should show and accept German "20,000" for twenty and "2,000" for two, while under English "2,000" is rejected as ambiguous.